The application has no way to reach a user-management screen. Its navigation knows a slot for users, but nothing opens there today. Administrators need that screen to manage application users, and it should open the same way the other screens, such as employees or suppliers, already do.

At present registerScreens() hands ScreenRegistry a factory lambda for each screen: employees, salaries, balance, suppliers and others. The client-vehicles screen is the exception and uses its own registration call. I expect ScreenRegistry::users to be the key the navigation asks for, so it probably should have a factory. None is registered for it, so a request for that screen probably finds nothing to build. I still need to check how the registry reacts when a key has no factory.

The fix is to follow the existing pattern. I include users_screen.h and register a lambda that returns a new UsersScreen, placed beside the other management screens. It needs no constructor arguments, so the special client-vehicles style of registration doesn't apply. I also need to make sure UsersScreen exists with a default constructor, that the users key is declared in ScreenRegistry, and that the build includes the new source file. A test should check that, after registerScreens(), asking the registry for the users key returns a UsersScreen instance rather than nothing.